Some rules write their output without a line end: quiblexw's reply to "let's" plus a verb, and a theme line, after which the next label carries on in the same line. The end-to-end answer tests do not pin this down, so a change that adds or drops a line end there could go unnoticed. These exact outputs need to be held in place.

The tests in AnswersEndToEnd call run with a rule set name and an input, then look at Outcome.out. Most of them use find and compare against npos, as the pronoun-subject test does for "theme: hunting". No test yet checks how lines end. Whether that is right depends on whether the rule writes a line end, and some rules probably leave it out on purpose. For quiblexw the whole output is short and fully decided by the input, so I compare it exactly with EXPECT_EQ. Two sentences, "Let's go. Let's eat.", should give "OK, let's go.OK, let's eat." with nothing between them. That catches a newline added after either answer.

For morvelw, "He killed the deer." probably produces more output around the part I care about. So I look for a substring with find instead of matching the whole output. The substring covers the hunting theme line, then the killing theme line running into the "\killed\=> kill" label on the same line. It includes the line ends before and after. Getting the escaped backslashes right matters. Streaming r.out into the failure message makes a mismatch easy to read. Other files may need changes so the rules give exactly this. That still needs a look.